In the goods-receipt windows, amounts come out in whatever form the number happens to take. The line editor's exit price reads "12,5", its value without VAT reads "21", and its total to the supplier reads "124". In the confirmation grid, the Total footer of an emptied receipt reads "0". Other screens already show money with cents, so these look inconsistent and are harder to read across a column. Every amount should show two decimals. A unit price should keep its extra precision up to four decimals, and quantities should keep their own plain form.

Today the receipt lines in the temporary table (adoTMP) carry no display format, so their values are shown in the shortest form the number allows. The editor fills edPretIesire from the receipt line's pretiesire in adoTMP and gets "12,5". The computed edValFTVA and edTotal401 follow the same path and read "21" and "124". The confirmation grid's footers over ValoareFTVA, TVA and Total also read "0" once the lines are emptied. The computed VAT "4,41" and total "25,41" happen to have two decimals already, so only round values give the problem away. This looks like a missing format on the lines data set rather than a rounding bug.

The data module already declares display formats for other sets. adoFisa uses "0.00" for its amounts, and adoToateMat uses "0.00##" for Pret and pretiesire. I want to follow that pattern and declare the formats on adoTMP's field defaults in declareDataSets. PretUn gets "0.00##", so a price like "102,4793" keeps its four decimals while "10,5" becomes "10,50". ValoareFTVA, TVA, Total and pretiesire get "0.00". Formatting in each widget separately would scatter the rule and miss the grid and its footers. Putting it on the field should reach the editor's boxes, the grid cells and the footers alike, though I should check that footers and computed boxes really honour the field's format.

Several edge cases need care. The footer of an empty set must render as "0,00", not "0". Quantities must stay as they are, for example "2" and the StocCant footer "1". Other amount displays, such as the month totals label, STOCVALORIC footers and the client balance panel, probably need the same treatment so that money looks the same everywhere. Some of these are built as text, like "Total NIR= 169,5", and still need a look to decide whether they read from a formatted field. The "Total NIR=0 ; Total BC=0" strings for empty months are a separate literal path, so I leave them unchanged.

The receipt test should pin down the visible values. The editor should show "12,50" for the exit price, "21,00" for 2 x 10,5 and "124,00" for the total. The unit price should stay "102,4793". The first confirmation row should read ValoareFTVA "21,00" and PretUn "10,50". After wiping the lines, the Total footer should read "0,00". The existing footer sums such as "124,98" should keep passing unchanged.